The order page's New, Edit, Delete, Reset-session and item-edit toolbar buttons are built disabled and do nothing, so users cannot manage orders from that page. The price-list page does have working buttons, but it gets them by searching for the buttons by name after building them disabled. Wanted: working order operations, and one consistent, direct way for every page to give a toolbar button its action.

Right now the helpers give two ways to make a button. makeDisabledToolButton builds an inert one. makeRefreshButton builds one already connected to its callback. The price-list page builds its serie, good and price-category buttons disabled. Later its constructor calls enableOperation, which uses findChild to look each button up by object name, throws std::logic_error if the name is missing, enables the button and connects it. That splits each button's definition between two places, ties them together only by a string, and fails only at runtime on a typo. The orders page needs the same thing for New, Edit, Delete, EditSession and ItemsEdit. Its handlers also move focus to oedSenderID_ or customer_.number and call services_.updateCustomerNavigation and services_.reselectCurrent. A second batch of name lookups would be awkward.

So I'll generalise makeRefreshButton into a button maker that takes any glyph and operation. makeRefreshButton becomes a thin wrapper that passes Glyph::Refresh. enableOperation then has no callers and goes, along with its declaration. Every call site on the price-list page moves inline. What a test should pin down: each named button is enabled, and clicking it calls the matching dm operation. The orders handlers should also leave focus where they intend.